The oscillator used for generated test content carries a triangle waveform and a phase accessor that probably nothing uses any more. Its per-sample phase advance also calls floor on every step. Trim the unused surface and make advancing cheaper, without changing the sine, saw or square output at normal frequencies.

Oscillator::Advance adds increment to phase and then subtracts std::floor(phase). That keeps phase in [0,1) for any increment, including negative or very large ones, but it pays for a floor call on every sample. Since increment is hertz / SAMPLE_RATE, an audible non-negative frequency below the sample rate gives an increment in [0,1). One step can then overshoot 1.0 by less than a whole cycle, so a single conditional subtraction, `if (phase >= 1.0) phase -= 1.0`, produces the same wrap. The catch is that this relies on that range. A negative frequency, or one at or above SAMPLE_RATE, would leave phase outside [0,1), so I need to check how callers use SetFrequency.

Triangle, and the inline Phase accessor in the header, look like leftovers. I'll drop both, and I still need to search for callers before they go. The Square function keeps using std::floor for its falling edge, so the cmath include has to stay. A test should confirm that sine, saw and square samples match the previous behaviour across several periods at typical frequencies, and that phase stays within [0,1).